The record-encoding test for outgoing little-endian signed words sets the first word of the Y record to zero. A zero there cannot show whether that word is actually encoded. If the encoder dropped the word, left it unwritten, or copied it from another slot that also happens to be zero, the test would still pass. The test should use non-zero values throughout so that every word's placement and byte order is checked, including on the controller's active coefficients.

The test ValuesGoOutAsLittleEndianSignedWords fills the X and Y device records and checks the first 22 bytes of each sent frame. It also checks the values that land in VcNativeSystem()->controllers[0].active. Every word in the X record is non-zero. The Y record, though, starts with deviceRecords[kRecordY][0] = 0. That expects four zero bytes right after the 'C','y' header, and a zero word is exactly what an encoding bug would tend to produce by accident. The active-coefficient checks also skip axis[1].factorX, so nothing confirms where that word ends up.

I'll replace the zero with 0x01020304, because all four of its bytes differ. The expected frame bytes then become 4, 3, 2, 1. That pins little-endian order in a way the other values don't: 2147483647 and INT_MIN are mostly 0xFF or 0x00 bytes, so byte-swap mistakes inside them are less visible. A comment will note that the values are deliberately non-zero so a dropped or misrouted word shows up.

I'll also assert that active.axis[1].factorX equals 0x01020304. That ties the first Y word to the factorX slot, matching how the X record's first word maps to axis[0].factorX. The remaining Y words keep their current values, and the rest of the expected Y frame, including the trailing 0x0D, 0, stays the same. No production code needs to change. If the encoder is correct, the stronger test passes as it is.